The chord-memory front panel is still a placeholder. It only paints the preset name (or "Chords") and has an Edit button. From the main view, users cannot switch chord memory on or off, choose single or multi mode, reset the chord on the current input note, start learning, or pick a preset. They have to open the full chord-memory page for all of that. The panel should give these controls directly. Its preset list should always match the page's list. The Edit and Learn buttons should show the real state: whether the page is open and whether learning is active.

Right now RyxCmdFrontPanel holds an Edit button. Clicking it toggles the button's own state and sends a change message. The panel paints itself through PanelPlaceholder, using the file name from the last cmdPresetChanged call, or "Chords" when that is empty. It places the Edit button itself in resized, as a strip on the right. The constructor receives the processor, the CMDEditor page and the RyxEditor but does almost nothing with them. So the front panel cannot control chord memory. The Edit button's lit state also tracks clicks, not whether the page is actually showing.

I am turning it into a real panel. The On switch becomes a ParamButton bound to processor->cmdActive. A second ParamButton is bound to cmd->multiModeParam. Both go through the processor's undoManager, so they behave like the other parameter controls. The panel also gets a reset, an edit and a learn button, and a presets combo box with NavigationArrowsComp beside it. Each child gets a name so the skin can find it. Because of that I am dropping paint and resized and leaving layout to the skin's layout file. The skin changes elsewhere need a look to confirm these names get placed. Reset calls cmd->setChordOfCurrentInputNote with an empty chord. Learn calls setLearning with the button's toggle state and then notifyChanged.

For presets I could keep a second preset list inside the panel. I won't, because it would drift away from the page. Instead copyPresetMenu copies the root menu of the page's presetsComboBox and keeps the page's selected id. The page itself listens to the front panel's combo box, so picking a preset here runs the same path as picking it on the page. The page calls onPresetListChanged when its list changes, and I set that to re-run the copy. cmdPresetChanged now looks up the file in cmdEditor->presetPaths and selects index + 1 without sending a notification. A path that is not in the list gives id 0, which shows no selection. That is better than showing a stale name.

The two toggles need state that comes from outside the button. The Edit button no longer toggles when clicked. The panel registers as a change listener on the editor. On each change it lights Edit only when the page is visible and its parent frame exists and is visible too. Learning can end on the audio side once a chord has been captured, and nothing tells the panel. So a timer polls cmd->learning every learnPollMs and updates the Learn button without sending a notification. That means the update does not feed back into setLearning.

Teardown has to undo all of this. The destructor stops the timer and removes the editor listener. It also detaches the combo box listener and clears onPresetListChanged, so the page never calls into a panel that has been destroyed. The constructor asserts that all three pointers are non-null. I still guard cmdEditor in the paths that can run late.

Tests should check several things. Clicking reset clears the current input note's chord. Toggling Learn sets cmd->learning, and when learning changes elsewhere the button follows after one timer tick. The Edit toggle follows the page's visibility after the editor broadcasts a change. The front combo box lists the same items as the page and selects the right entry after cmdPresetChanged. It should also clear the selection for an unknown path. Destroying the panel should leave the page's onPresetListChanged empty.